When a VB standard module is converted to a Delphi unit, a private routine that is called or referenced before its definition produces a unit that does not compile. Delphi only knows a routine from its declaration onward. Public routines are fine because the interface section declares them, but private ones appear only in the implementation. VB allows any order, so real modules often hit this. Converted standard modules should compile whatever order the routines and property accessors are defined in. Only the routines that need it should get extra declarations, so the output stays close to the source.

Today ConvertStdModule writes, for the implementation section, the private types, variables and DLL declares, and then goes straight to WriteRoutines with both private and public selected. The routines come out in module order. A public routine is already declared in the interface, so any use of it anywhere compiles. A private routine has no declaration except its definition. A call to it from an earlier routine therefore fails in Delphi.

The fix I want is forward declarations. Just before WriteRoutines, I emit a "forward;" declaration for each private routine that is used at a point before its definition. I could declare every private routine forward, which is simpler. But that clutters every converted unit, and I'd rather the output read like the VB. Reordering the routines is the other alternative. It would break on mutual recursion and would scramble the user's layout, so I'm not taking it.

To decide which routines need this, I need the real definition order. That means reproducing how the unit lays the routines out: the module's Routines first, then for each property its Getter, its Setter and any Displaced accessors. This must match what WriteRoutinesAndAccessors actually does. I should check that, because a mismatch would give wrong forward decisions. I map each non-public routine to its position in that order. Then I walk every routine body's statements with VisitStmtExprs and look at name expressions, member accesses and AddressOf targets, since all of these resolve to a Def. A use of a private routine whose position is greater than the current position marks it as needing a forward declaration. A use at the same position, which is recursion, needs nothing, because Delphi already knows the routine inside its own body.

Properties are the subtle case. A reference to a property resolves to the property def, not to an accessor. I don't try to work out whether the reference reads or writes. If its private getter or setter is already defined before the use, I treat the use as satisfied. Otherwise I mark the private getter and setter of that property as forward. This may over-declare a setter that a read never needed, but that still compiles. Public accessors never enter the position map, so they are skipped automatically. If the module has no private routines at all, I return early and write nothing.

Each declaration has to match its definition exactly, or Delphi rejects it. So I reuse the same pieces: "function " or "procedure " depending on fn->Type, then WriteName on DelphiName, WriteParamList, and " : " followed by WriteType for functions. The list ends with a blank line, and only if anything was written. I also need the method declared in the converter class header, plus includes for unordered_map and the tree walker. Class modules keep their current behaviour, because this is called only from ConvertStdModule.

Tests should pin down several cases. A private Sub called by a routine above it gets exactly one forward declaration, with matching parameters and return type. The same call placed below the definition gets none. A public callee gets none. A directly recursive routine gets none. Mutually recursive private routines produce a forward declaration for only the later one. An AddressOf reference to a later private routine is caught. A private property used before its accessors declares its private accessors forward, and a use after the getter does not. A module with no private routines produces no extra blank line.